The solver's `logic_mode` setting is a bare integer: 0 means off, and 1 through 4 each pick a different inclusion-stop behaviour. Nothing in the code says what each number means, which invites wrong values and misreadings. Callers, reports and tests should name the mode they mean.

Today `settings.logic_mode` is compared against literals everywhere. The main loop tests `!= 0` before checking `stopByInclusion` and undefined points. The report and the LOGIC run path test `== 1` to print a consistency verdict. The CSP contract and classify steps set 2 or 1, and `stopByInclusion` switches on cases 1 through 4. A reader has to piece together that 1 means stop and also compute a verdict, 2 means stop without a verdict, 3 means stop when the outer bound is proper, and 4 means stop when it is improper. I am making it a scoped enum, `inclusionStop`, with off, withVerdict, withoutVerdict, properOuter and improperOuter. A scoped enum rules out stray ints at compile time, whereas named constants would still let any integer through.

Every user has to move over: the run and report code, csp, the header comment, and any options parsing that might set it, which still needs a look. One test loops over integer modes, so it needs an explicit `static_cast`. Enumerator order must keep off first and the rest in the listed order so that the old integer values still line up. In the option tests, the default and untouched-setting checks should assert `inclusionStop::off` instead of 0.